The main window does not work well by keyboard or with a screen reader. Some controls have no name a listener can understand, and a walk's final total is not announced. Tab stops on controls that are hidden or scrolled out of view, and Return or Enter does not press the focused button. A close asked for during a walk is simply dropped. Text typed into the single-path field is overwritten when the current entry changes. Long status texts can be cut off. The window should be fully usable without a mouse and without sight, and should never lose input the user has asked for.

The current walk test relies on timing. `SlowStart` sleeps 1200 ms when it lists the start folder, and a 700 ms timer checks the "directories found" status, the wait cursor and that `form->close()` is refused. The close is then forgotten: `closeEvent` ignores it while `walking_` is set, and nothing remembers it. I want to replace the sleep with a lister that holds the start folder until the test releases it, a `testing::HeldLister` over `disk`. The test then controls exactly when the walk runs. Inside the timer it can refuse the close, type into `txt_find`, and only then call `held.release()`. In `Form1::closeEvent` I set `closeAfterWalk_` so that the close that was asked for actually happens once the walk ends. The save offer comes first, so `dialogs.questions` should hold exactly `deleteExistingList()` followed by `offerToSave(text("lbl_file"))`, and the form should no longer be visible. Keys typed during the walk must be dropped, so `txt_find` stays empty.

The total has to reach a listener, not just appear on screen. A `testing::ScreenReader` that records accessibility events lets me check that `lblStatus` is named "Total: 3" and that the name was heard. The status label becomes a `FittingLabel` for bordered labels. Its accessible name stays the whole text even when the shown text has to shrink or be cut with an ellipsis. The layout test covers that part, so here I only check the announcement.

The old test also went on to click, search and edit. I split that into its own test because the edit behaviour changes. `showClickedEntry` currently overwrites `txt_einzelpfad` with the list entry every time the current row changes, so anything the user typed is lost when a search makes another entry current. I connect `textEdited` to `session_->typeSinglePath` and show `session_->singlePath()`. The text is only set when it differs, which keeps the cursor and the undo steps. The test clicks the missing "old" row, presses `cmd_einzel`, and expects focus in `txt_einzelpfad` with "old" selected. It types "neu", searches for the separator followed by B, deletes the finds, and expects "neu" to survive. `img_putin` should then append "neu".

The name checks currently sit in the layout test and compare `accessibleName` with caption or tooltip. I move them here and make them stronger. After opening the panels and the edit field, every visible row of `form1Controls()` must have a non-empty name. A few names are pinned exactly, among them "Pfad hinzufügen", "Verzeichnisliste" and the `txt_find` prompt. A label such as `lblnumber` is named by what it shows, "0" after clicking row 0. `img_putin` must report the Button role, and its press action must really add a path. `cmd_DOS` changes caption between DOS and WIN, so `showLabels` also sets `nameFormButtonName(toShort)`, and the conversion test checks that the name starts with the caption followed by a colon.

For keyboard use, the tab order has to follow the work. From `List1` it goes through the command buttons to `img_Exit` and wraps back to `List1`, skipping hidden controls such as `txt_find` until the find area is widened. `cmd_selshow` therefore focuses `txt_find` after widening. The DirtoUNC and UNCtoDir toggles hand focus to each other through `handOverFocus` instead of a plain hide and show, so focus is not dropped.

Return and Enter must press whichever button has focus. The test covers Enter on `cmd_vista`, which quotes "a". It covers Return on `cmd_einzel` and then on `img_putin`, which adds "b" and sends focus back to `cmd_einzel`.